Strings in the program-wide table are looked up by bare integer indices such as 1036 or 970, scattered through the code. These numbers are unreadable and easy to mistype. Lookups and message-returning functions should take named text identifiers instead, so that a wrong or meaningless index is hard to write.

Today Str takes an int and indexes Strings() directly. Builtin_String carries a raw Index next to its UTF-8 Text, and functions like Ping_Message_String, Create_Message_String and Paste_String_Index return ints. They use 0 or -1 as the "no message" value, and comments name strings only by number. I want the header that defines Text_Id and Index_Of included here. Str then takes a Text_Id and converts it with Index_Of at the single lookup point. Builtin_String gets a constexpr constructor that takes an id and stores the index, so the built-in entries are written by name while the String_Table storage keeps its int index.

The alternative of keeping ints and adding named constants wouldn't stop someone passing a stray literal, so I'm changing the parameter type itself. Every caller of Str and every Builtin_String initializer has to move to ids. The "no message" sentinels become None.

Tests should compare Index_Of of returned ids against the old numbers. That pins the mapping down, for example that Not_Found still maps to 1036. Parameterized cases need PrintTo so their names print readably.